When a transition runs on a display that draws its layers again at a scaled size, and the layer stands in for a background picture, the effect's source image is wrong. It is cut from the picture at its unscaled pixel size, so part of it is missing and the rest of the area is black. The display itself shows that picture at its scaled size. The effect should therefore start from the picture the way the display shows it, scaled as the display scales it, so that the transition matches what is on screen before and after.

Today RenderEmulatedFxPicture allocates a cleared bitmap of the emulated picture's shownWidth by shownHeight. It redraws the clipped effect area into that bitmap with REDRAW_FROMSHOWN and REDRAW_NOSPRITES, then copies the area at fx->x, fx->y into fx->srcImage, which it fills with black first. That is correct when the emulated picture's shown size matches the display. On a display that scales its layers, though, the area is in window pixels. The picture is then rendered at its own smaller size, so the area reaches past its edge and picks up black. The display would have shown it scaled up.

My fix is to scale the emulated picture the way the display does, only for this render. I need a rescale only when DisplayScalesLayers(d) is true, the picture is not already the display's current bgpic, and its shown size differs from d->scaleWidth and d->scaleHeight. In that case I call ScaleBGPicForDisplay and, if it returns 0, run the existing compose-and-cut path on the rescaled picture. Afterwards ResetBGPicScale puts the picture back. Scaling probably touches the display's scaleX and scaleY, so I save them beforehand and restore them. The alternative is to stretch the cut-out image afterwards. That would not match how the display actually renders pictures, and it would still be missing the pixels past the original edge, so I reuse the display's own scaling.

For edge cases: if the scaling call fails, or the whole-picture allocation fails, I still undo the scale and return false. The function now tracks a done flag rather than returning early, so no path leaves the picture or the display scaled. The constness of emu has to go because the picture gets mutated. I take scene and current display from fx->scene.

The test should run CRUSHLEFT at 20 on a display that redraws layers at twice the size. That gives an 80×60 area at 20,16, with the 64×48 picture shown at 128×96 so that its quadrants meet at 40,30 of the area. The test should check that frame 1 squeezes the new picture into columns 0–19 and that frame 4 fills the area, with no black. The test's boolean scaled field becomes a scale mode, so existing cases are expressed as mode 0 or 1.